Many test fixtures each build their own scratch directory by hand under /tmp with mkdtemp, then clean it up in different ways. For this step-trace fixture that means unlink plus rmdir. Cleanup is inconsistent and fragile: a test that leaves extra files behind, or fails partway, can leave directories lying around. Every test should get a scratch directory that is created and removed the same way, whatever the test does.

The StepTrace fixture currently calls mkdtemp on a "/tmp/vpdf-steps-XXXXXX" template in SetUp and builds the trace path as dir + "/trace.log". In TearDown it unlinks that one file and rmdirs the directory. That works only while trace.log is the single file written there. Anything else in the directory makes rmdir fail without a word and leaves the directory behind. Other fixtures repeat the same pattern with small differences, some shelling out to "rm -rf" and some not. I would rather have one RAII temp-directory helper that owns creation and recursive removal, declared as a member so its lifetime matches the fixture.

So I hold a TempDir member constructed with the "vpdf-steps" prefix and get the file path with tmp.Os("trace.log"). The unlink and rmdir calls in TearDown go away. The ERR_clear_error calls, trace provider unregistration and env unsetting stay exactly as they are. One thing to check: tmp need not be declared before path, because path is not initialized from it. The SetUp assignment happens after member construction anyway, so that part is fine. The existing trace tests should keep passing unchanged.